In the grouped-submissions test, two conditional assertions are written without braces: the id check for Created/Resent outcomes and the sqlite-only exact pendingTicks check. Because EXPECT_EQ expands to a macro with its own if/else, an unbraced if around it is fragile and draws compiler warnings. Both should be written so their scope is unambiguous, with unchanged test behaviour.

Inside EachGetsItsOwnAnswerAndTheQueueAgrees there are two bare ifs guarding gtest assertions. One compares outs[i].id to firstId when the expected outcome is Created or Resent, on the same line as the if. The other applies EXPECT_EQ between outs[i].pendingTicks and through only when storage.engine() is "sqlite", with the body on the next line. gtest's EXPECT_* macros are built on an internal if/else, so wrapping them in an unbraced if is the classic dangling-else pattern. Compilers tend to warn about ambiguous else here, and a later edit could easily attach a statement to the wrong branch.

Braces settle it without altering what is checked. The EXPECT_LE and EXPECT_GE on pendingTicks that follow stay outside the sqlite block, so PostgreSQL keeps its upper and lower bounds. I see nothing else to adjust. The test should pass exactly as it does now, just without the warnings.